When the process-wide clock is swapped while work is pending, the main queue keeps its pending deadlines as raw times from the old clock and compares them against the new one. Work delayed on a real clock can become due at once, or never, once a virtual clock is installed, and work due on a virtual clock can end up waiting on real time. A wait that is already in progress also keeps sleeping on the replaced clock. After a clock change, pending work should keep its relative timing on the new clock, and any sleeping wait should wake promptly to re-evaluate.

Today the main queue's State reads currentClock() afresh at every use. runOne pops with its now(), waitForWork computes a limit from it, and secondsUntilNextDue subtracts its now() from the schedule's next deadline. The schedule itself holds bare Nanoseconds with no notion of which clock they came from. After setClock installs a virtual clock, whose time starts from its own origin, the stored real-clock deadlines are meaningless against it. A wait already inside clock->waitUntil on the real clock also keeps sleeping toward a real-time limit even though the queue should now be driven by the virtual clock.

The Schedule is gaining a follow(clock) step that shifts every entry by one offset onto the new clock, which keeps their order. That step only helps if the queue calls it before every read or insert. I'll add a small followClock() helper on State that takes the current clock, calls schedule.follow on it, and returns it, all under the lock. runOne, waitForWork, secondsUntilNextDue, advance's peek at nextDeadline, and schedule() then go through it. I prefer this to following only from the clock-change listener, because every path that touches times then sees a consistent clock without depending on the order in which listeners fire. The WorkerPool gets the same treatment, plus shifting the places of callers that are waiting, and Group::wait pins its timeout to a Deadline. schedule() now takes a Deadline rather than Nanoseconds, so the callers of MainQueue::schedule probably need a look.

For waiting, a replaced clock must end the sleep. The virtual branch's predicate should also return when clock->isRetired(). The real branch should loop only while the clock is not retired and has not reached the limit. setClock sets the retired flag before notifying listeners, so the woken queue sees it. now + fromSeconds(maxWait) can overflow when maxWait is huge, so the sum should go through addSaturating. hasReached also treats a retired virtual clock as past every deadline.

Tests should cover several cases. Work delayed a few seconds on the real clock, with a VirtualClockScope opened afterwards, should become due after advancing the virtual clock by that delay, not immediately and not never. A thread blocked in the real-clock wait should return promptly when a virtual clock is installed. Entries with equal deadlines should keep FIFO order across the shift. A very large maxWait should not overflow.